Several places in the codebase each carry their own copy of a small big-endian or little-endian reader. Among them is this tool's PNG screenshot reader, which defines its own be32. These copies differ slightly in form and can drift apart. The byte-order readers should be shared from one place so every reader decodes integers the same way.

Right now readPng defines a file-local be32 that assembles a 32-bit value from four bytes, most significant byte first. It uses that be32 for each PNG chunk's length and for the IHDR width and height. The same helper is written out again in other readers, and little-endian versions are scattered elsewhere. Some of those mask and cast differently, for example `p[0] | p[1] << 8` versus casting every byte to uint32_t first. I'm replacing this copy with the shared framework byte-order header, which the other readers are switching to as well, and calling bytes::be32 at the three call sites.

I qualify the name explicitly here instead of adding a `using bytes::be32;`. There are only three uses, and the qualified name shows clearly where it comes from. The result has to stay identical: big-endian, unsigned, then cast to int for the width and height. The chunk bounds check `at + 12 + length > file.size()` stays as it is. A test should read a known screenshot and confirm its width, height and pixel data decode the same as before.